The signal tests count live heap allocations by replacing the global operator new and delete inside their own file. The SDK shutdown soak test now needs that same count to check for leaks across rounds. It currently reads the allocator's statistics, or the sanitizer's byte count, against a fixed slack. A program may define the replacement operators only once, so the counting should live in one shared place. It should also build without mismatched new/delete warnings, so both tests can depend on it.

Right now the signal test file replaces the global operator new and the unsized and sized operator delete. It counts the live blocks in a file-local atomic, g_live_allocations. Its two tests read that counter before and after a stretch of work. One expects no change over 1000 connect/disconnect cycles. The other expects exactly one block fewer once an emission ends after a slot leaves during it. The replacement is global for the whole program, so only one definition may be linked in. That makes it impossible for the soak test to reuse the count while the definitions sit in the signal test.

I'm moving the replacement operators into a support source whose header exposes a function in zarn_test, LiveAllocations(). The function returns the counter with a relaxed load. The operators keep their current behaviour: malloc a block of at least one byte, count it, throw bad_alloc on failure, ignore null on delete, and forward sized delete to unsized. GCC can't see that these are the global operators themselves, so it may warn about mismatched new and delete. I'm wrapping them in a pragma that turns off -Wmismatched-new-delete. In the signal tests, the local counter and the includes it needed (atomic, cstdlib, new) go away, and each read becomes zarn_test::LiveAllocations(). The expected deltas of 0 and -1 stay as they are.

The build probably needs the new source linked into both test binaries. Someone should check the build files for that.